Code ported from Windows that calls DialogBoxW/DialogBoxA or CreateDialogW/CreateDialogA does not compile against our dialog header. Only the Param variants exist today. Ordinary dialog code should build unchanged, just as it does with the real Windows headers.

The dialog header already has DLGPROC, the DLGC_ codes and WC_DIALOG. From the missing-name failures, it probably declares only DialogBoxParamW/A and CreateDialogParamW/A. On Windows the plain names are macros that pass zero as the init parameter. That is why they are missing here: nothing defines them. The same gap exists for CreateWindowW/A in the window header, and I'm filling that one and the A-suffixed class-long and property functions at the same time.

I'm adding macros rather than real exported functions. That matches how Windows defines these names and how CreateWindowW/A are being handled. It also means there is no extra entry point to maintain. Each macro forwards all four arguments to the matching Param function, with 0 as the last argument. The catch is that code which takes the address of DialogBoxW will not work. Real Windows has the same limitation. I should still check that nothing already declares these names as functions, because that would clash with the macros.

A test should call DialogBoxW or CreateDialogA. It should confirm that the dialog procedure receives an init lParam of zero.